Some BMP writers store zero in bfOffBits, the pixel data offset in the file header. Those files fail to load today, or come out garbled, even though their pixels sit directly after the palette. They should load correctly, the same way an icon's embedded DIB does.

Today decodeBmp reads the first bytes of the file and hands le32(head.data() + 10) straight to parseDib as the pixel offset. When a writer leaves that field at zero, the pixels are taken to start at offset 0, which is the file header. The result is probably either a refusal, because the counted palette then seems to run into the pixels, or a garbage image. For icons, parseDib already accepts -1 to mean "pixels follow the palette". So I map a zero offBits to -1 and pass every other value through as qint64. I don't want to recompute the offset myself here, because parseDib already knows the header size, masks and palette length. I prefer not to touch parseDib's own rules either. A nonzero offset keeps its current meaning, gaps included.

The header comment describing where pixels start needs a clause for the zero case. A test should take an 8-bit paletted file with 16 colours, zero its bfOffBits, and check that it loads at 4×4 with the normal paletted probes.